Saving a match in the middle of a hand does not give back the hand as it began. The game file takes the chips, stones, bank, bets and hands won as they stand mid-hand, and works out the hand's first player by stepping the live value back. That step changes the game state itself and goes wrong if the hand has reversed the direction or half written its result. A match saved at any moment, such as on exit, should resume by dealing the interrupted hand again exactly as it started, and no bank change from an earlier match should carry over.

Today `RegistrosJuego` builds the game file from the live globals. It writes `NumMano - 1` as the count of completed hands. It takes `JugadorBanca`, `Fichas`, `Piedras`, `ParejaDentro`, `Apuestas[s][1][2]` and `ManosGanadas` as they are at the moment of saving. To get the first player, it calls `RetrocedeJugador(JugadorMano)` when `PartidaEnCurso && NumMano >= 2`. The idea is that the next hand's start advances the first player again, so the interrupted hand is replayed with the same one. Separately, `ConsolidaFichas` puts `FondosInicio` and `ApuestasInicio` back into the chips and bets so the exit path can undo a Póker stake.

This breaks in several ways. The step back writes into the real `JugadorMano`, so saving has a side effect on the hand in play. It also steps back along whatever `Sentido` is now, so a hand that reversed the direction lands on the wrong seat. Counting hands as `NumMano - 1` ignores a hand whose result is already written but whose successor has not begun. Chips, stones, pairs in play, the bank and hands won all leak mid-hand values into the file. `ConsolidaFichas` only patches chips and bets and misses the rest. The root problem is that the file is meant to hold the match between two hands, and the code tries to rebuild that point from the present state.

So I want to record that point when it happens, not rebuild it. A `PartidaEntreManos` snapshot, `EntreManos`, is taken by `AnotaPartidaEntreManos`. It holds the completed hand count, first player, bank, chips, stones, pairs in play, the stored bet and hands won. The call probably belongs where a hand begins and again when a hand's result is written, though where the drivers call it still needs a look. When `PartidaEnCurso` holds, `RegistrosJuego` writes from that snapshot. Otherwise it uses `PartidaComoEsta()`, keeping `NumMano - 1` for the count. The count still goes through `std::clamp` against `kMaxManosGuardadas`. Nothing in the live state is touched, so the includes for `fichas.h` and `turno.h` go away. A more careful step back that accounts for direction would still guess at history, and a fuller restore-on-exit would still miss whatever it forgets, so I am not taking either route.

Reading needs the same idea. After `LeeConfiguracionJuego` loads the file, the state it holds is itself the match between two hands. So the loader, now an internal `LeeFicheroDelJuego`, is wrapped by one that clears `CambiaBanca` and takes a snapshot. Without that, a pending bank change from an earlier match could move the bank on the next deal, and a save before the next hand starts would have no snapshot to write. `ConsolidaFichas` leaves this file. Its callers, probably the exit path, need to rely on the saved file instead, and I need to check that nothing else still calls it.

For edge cases, in the first hand the snapshot is taken with `NumMano` 0, so the count is 0. A match not in progress takes the live state as it is. Once a hand's result is written and `AnotaPartidaEntreManos` runs again, that hand is stored, and the next hand moves on from its first player.

For tests, the Tute fixture has to set up the snapshot explicitly before starting hand 3, still match the file byte for byte, and then find `JugadorMano` and `NumMano` unchanged after saving. The hand count test should show that a hand in play does not count, the file keeps the first player the hand started from, the live first player is left alone, and writing a result bumps the count. The Póker exit test should read the file back and find 180 chips with no bet. A broader test should save at every driver wait, reload into a fresh state, and check that the continued match begins that hand identically: first player, bank, chips, stones, hands won, points and records.